Several test files each carry their own small helper that writes a temporary file and returns its path. Some also have one that reads a file back. The copies differ slightly: some truncate, some assert on open, some return an empty path on failure. The compare-file test is one of them. I want one shared way for tests to write and read such files, used everywhere, so the tests agree on what happens when a write fails and new tests stop copying the same few lines.

In this test file there is a local helper, Write, in the anonymous namespace. It joins a name onto a QTemporaryDir, opens the file WriteOnly, writes the bytes, and returns the path, or an empty QString if the open fails. The ShotsFileReader test has its own WriteFile, which EXPECT_TRUEs the open. The form fixture declares WriteTextFile and ReadFileBytes, and the program-folder helper inlines QFile code for WriteIni and ReadIni. The four helpers differ in small ways, mostly in truncation and in how a failed open is reported.

I'm moving the form fixture's WriteTextFile and ReadFileBytes into a core support header, support/CoreSupport.h. Core tests can then include it without pulling in the form fixture and its Qt widget dependencies. WriteTextFile takes a full path rather than a dir plus name, so callers pass dir.filePath("a.TXT") and so on. The other option was to keep a dir-plus-name overload. I prefer the single path-based signature because the form fixture already uses it. Here I delete Write and rewrite the four calls in TheExtensionChoosesTheReading. The test data stays the same: the CRLF bytes, the uppercase .TXT case that should give NoValue, and the .csv/.dat cases reading 700.

One edge case: a failed open still returns an empty QString, as Write already did. ReadCompareFile then gets an empty path and would report an open problem, which still shows up in the test. The form fixture header must include CoreSupport.h and drop its declarations. ProgramFolder's WriteIni and ReadIni should delegate to the shared helpers. Passing a string literal like "1\r\n2\r\n" to the QByteArray parameter still converts implicitly. The existing tests should pass unchanged.